Today an alignment point's record lists only the tries the meter read successfully. A failed reading is dropped from the list. Nothing marks a reading taken without a fresh tune. Each try should be recorded, failed ones with the meter's fault. Reports need this so they show what actually happened, including how many live tunes were made.

Right now AlignTry holds a time, a level, watts and keyed seconds. The comment on PointResult::tries says that a try the meter failed is not one. The failed try's keyed seconds still count in keyedSeconds, but its reading is absent from tries. The plan parser is gaining a "confirm" option with the values "reading" or "retune". That means a reading can be taken while the radio is still transmitting the previous try's level, and such an entry has to be distinguishable too. So I'm giving AlignTry a live flag, defaulting to true, and a fault string. A non-empty fault means the watts value is meaningless. The report writes null watts plus the fault, and the CSV uses "level=watts" for a reading that isn't live and "level:-" for a failed one.

I'm keeping failed and non-live readings in the same vector instead of a separate list, so the order stays intact. Because tries.size() now counts more than tunes, I'm adding LiveTunes() for the report's new liveTunes field and live_tunes column. I'm also adding SolvedLevel(), which interpolates the target from the accepted level's readings and the slope. It returns an empty optional when it can't solve. Whatever currently reads tries probably assumes every entry has valid watts, so each of those uses needs checking to skip faulted entries. Tests should cover the following: LiveTunes counting only live entries, SolvedLevel ignoring faulted readings, and the JSON and CSV forms for live, non-live and failed tries.